When deleted files are restored into the chosen folder, users have no way to ask for the original folder structure to be kept. They want a "Keep folder structure" option beside the restore button in step 6. It should be reachable by keyboard and remembered between sessions.

The Win32 main window lists its controls in the ControlId enum and holds their handles in MainWindowControls. Right now step 6 has only Label8 and SpeedButton4, so there is no control that can carry a keep-folders choice. I'm adding kCheckBoxKeepFolders directly after kSpeedButton4 and before kCheckBox1. That way it sits with step 6 in the search band, and the enum order matches the tab order the Qt side uses. The handle goes into the struct next to SpeedButton4 so the builder can fill it from the spec table. OnCommand can then route clicks to CheckBoxKeepFoldersClick.

The other pieces have to change with it. There is a spec entry at 609,25 and a Qt QCheckBox in the same row. The view gets ShowKeepFolders so the saved setting can be restored without counting as a click. MainForm gets a keepFolders_ member and a settings key. Tests should check four things: the box starts unticked, it sits right of SpeedButton4 within the steps' width, it stays visible, and it takes its place in the 17-step tab order.